When a player presses Escape in a networked match, the match stops right away on both sides. Inputs that were already taken but not yet played are thrown away, so the two sides can end on different turns. Leaving should instead end the match on both sides at the same agreed turn, after the last inputs the leaver took. The leaver's own side should report that it left, and the other side should report that the peer left.

Today `leave()` sends a LEFT goodbye carrying `rollback_.confirmed()` and nothing more. On the receiving side, `onGoodbye` sets `Ending::PEER_LEFT` and `checkEnd` ends the match at once. Our own inputs that are known locally but not yet confirmed are lost, and neither side plays up to a shared last turn. A goodbye already carries a turn, and `finishAt` with its linger and ack checks already handles "stop at turn N, wait for the peer to hold everything". So I want leaving to reuse that path rather than keep a separate immediate ending. `leave()` marks `leaving_` and calls `finishAt(localKnown())`. The peer treats LEFT like FINISHED: it records the turn, then adopts the earlier of the two ends in `turn()`.

`send` must stop shipping inputs past the end. While leaving, each `turn()` repeats a single-copy goodbye, because the caller keeps calling `turn()` until the outcome is LEFT. `checkEnd` then picks LEFT, PEER_LEFT or FINISHED. `PEER_LEFT` stays in `Outcome` but leaves `Session::Ending`. A test should check that both sides stop on the same turn, and that the outcome on each side is correct even when the LEFT goodbye is lost.